The theme probe tests cover buttons, docked and floating bars and menus, but nothing checks where the default theme draws a control's separator. That placement depends on the bar kind: popup menus, toolbars docked on each side, and wrapped versus unwrapped rows each put the etched line somewhere different. A slip in any branch would go unnoticed. I want a test that places one control on one bar and, for each bar kind, checks the separator's size when only measuring. It should also check that the etched band lands on exactly the expected pixels, dark on one edge and light on the other.

The test file already probes pixels for a frame's worth of bars under the default theme and under the visual-styles theme without styles. The separator path in `CXTPTheme1::DrawSeparator` is not exercised directly, though. It takes the bar, the control and a draw flag, and it decides where to put a two-pixel etched band. That depends on the bar type, the bar position and whether the control wraps. Those are the branches I want to pin, each with its own expected rectangle.

The main obstacle is layout. A real bar recalculates its controls' rectangles whenever it is created or reconfigured, so any rect I set could be overwritten before the theme sees it. I'll make a small local subclass of the fixture's `TestBar` that overrides `OnRecalcLayout` with an empty body. Then `SetRect` and `SetRowRect` stick. One bar and one plain button are reused across all cases. Between cases only `SetBarType`, `SetBarPosition` and `SetWrap` change, and the rects are reapplied each time to be safe. Building a fresh bar per case would be slower and would add nothing, because the theme only reads these properties. To draw I'll use `DibCanvas` from the drawing base, which gives a white 120 by 100 surface I can read back with `GetPixel`.

The cases use a row rect of (10,20)–(90,50) and a control rect of (40,30)–(60,45). For a popup the band runs horizontally from 14 to the bar width minus 14, at y 25–27, just above the control. A left-docked, unwrapped toolbar gets a horizontal band spanning the row at y 26–28. A right-docked, wrapped one gets a vertical band just right of the row at x 92–94, from y 24 to the row bottom. A top-docked, unwrapped one gets a vertical band at x 36–38, left of the control, over the full row height. A bottom-docked, wrapped one gets a horizontal band above the row at y 16–18 from x 14. These numbers are what I expect the theme to produce. I'll check each against the code before relying on it.

Each case first calls with the draw flag off. It should return a size of (0, 8) and leave the canvas untouched, so the band's corner stays white. Then it calls with drawing on, which should return (0, 0). After that the band's top-left pixel must equal `COLOR_BTNSHADOW` from the theme and its bottom-right pixel must equal `COLOR_BTNHIGHLIGHT`. The pixel just left of the band and the one just below it must still be white, so a band that is too wide or shifted by one fails the test. The pixel checks after drawing stream the type and position on failure so the failing case is obvious.

Other than the new test and the include, the header comment gains a note that separator bands are probed by bar kind. The bar is released with `InternalRelease` at the end, as elsewhere in the fixture. No production code needs to change for this. If a probe fails, that points to a real placement bug to investigate, not a reason to adjust the expectation.